Several places turn a double or a wide integer into a narrower integer, and each one clamps to the target range by hand, with slightly different rules. The goal is one shared, consistent rule for these conversions: out-of-range values stop at the type's bound and NaN becomes zero. Callers should keep their current results.

Right now SaturatedU64 here returns 0 for anything not greater than zero, which includes NaN. It returns UINT64_MAX at or above 2^64 and truncates everything else. Similar clamping logic is written out separately for I64BitsOf, ToInt32 and the ServerTime update, and RoundHalfEven does not clamp at all. I am moving all of them onto a shared SaturatedCast in platform/saturating.h, which also gets a SaturatingAdd for the rank bound check in OnSortPage79. With one template the bounds and the NaN rule are decided in a single place, so they are not re-derived each time.

SaturatedU64 becomes a one-line forward to the shared function. For that, SaturatedCast<uint64_t> must map negatives and NaN to 0 and clamp at 2^64 exactly as the old code did. Tests should pin that down: -1, -0.0, NaN, 2^64, values just below 2^64 (truncated, not rounded), fractional positives, and infinities at both ends.